The property-store fuzz target reports failures that are not real bugs. Its "keys match in any letter case" check capitalises each key with full Unicode rules, so a key holding a ligature or a character like ß becomes a different, longer string. The check should only vary the A–Z letter case that hosts actually write keys in.

Today the target saves and restores a bag, then reads every entry back through store.read(key.toUpper()) and insists the value matches. QString::toUpper applies Unicode's full case mappings, where one character can turn into two capitals, so the lookup key is no longer the same key in another case; it is a different spelling. The store probably matches only simple letter case, so such keys fail the check and the fuzzer flags a crash that is really a flaw in the check. I don't want to loosen the store's own matching to cover these mappings, since hosts don't spell keys that way.

So I am adding a small helper in an anonymous namespace that changes only 'a' to 'z' into capitals and leaves every other character, accented letters included, as it is. That keeps the length the same and still varies letter case for ASCII keys. Keys without lowercase ASCII letters just read back under their own spelling. A seed whose key holds a ligature or ß should now pass, while a real case-matching bug on ASCII keys still trips the assertion.